When a wizard or another window opens over the main window and is then closed or cancelled, the viewer that was active before should still be active. Today that is not guaranteed. Print and Export act on the active viewer, so a different viewer taking over makes them act on the wrong one.

The existing test shows that Print and Export act on whichever MDI viewer is current. It does not cover what happens when focus leaves the main window. A wizard disables the main window and takes activation, and closing it hands activation back. At that point the MDI area probably re-picks its current subwindow, perhaps the first or last one in order, rather than the viewer the user chose. That would send later Print or Export calls to the wrong viewer. The fix probably belongs in the main window: remember the current subwindow when the main window is disabled or deactivated, and restore it when activation returns. Clearing it or letting the MDI area decide on its own is what leads to the wrong viewer.

The test should run the cycle once for each viewer, both the solution and the task. A single case could pass just because the default choice happens to match. Each round activates the viewer, shows a plain widget standing in for the wizard, disables the main window, moves activation to the wizard, settles, closes the wizard, re-enables and reactivates the main window, and settles again. It should then check that mdiArea()->currentSubWindow()->widget() is still that viewer.